The board area shows only a flat rectangle in the board's background colour. The board's devices, nets, diodes, captions, grid and view border are never painted, so a loaded or edited circuit cannot be seen at all. The board needs to draw itself at the current pan and zoom. Items outside the view should be skipped, and a net's live state should show. When the view is exported, the screen border should be left out. The edit modes, which are not built yet, need a place to draw their overlays.

Right now the app's drawCurrentBoard resets the graphics state, sets the board's background colour and fills the board area with one rectangle. Its comment even gives the call it is waiting for: board->Draw with the floored pan, the scale, the area size, and a flag that is off while exporting. The board header says outright that drawing is still to come. It already keeps prerenderedScaleX/Y, where -1 means "render again", so it was planned to hold a cached background, but nothing is stored there. The device, net, diode and draft headers also say their drawing arrives with the board drawing.

The board has to declare, and implement in a separate circuit/BoardDrawing.cpp, a Draw entry point. It takes the screen position of board pixel 0,0, the zoom, the view size in pixels and a showMouse flag. I keep the 20 × 20 board-pixel tile as the unit throughout. Draw runs in a fixed order: background, diodes, nets, devices, captions, the overlay for the current mode, marks, border. Afterwards it resets the drawing state to white, alpha 1, scale 1 and the built-in font, so the app code no longer needs its own state saver around the call. The per-item painting belongs to the item classes: TWireComplex::Draw, TDiode::Draw, and the device's Draw / drawWireConnections / drawInvertedInputs/Outputs. The board only decides what gets drawn and in what order.

I split the work into one virtual per layer, not one large function. That way each layer can be changed or skipped on its own. The devices get three passes (bodies, then pin dots, then inversion bubbles) so that dots and bubbles never end up under a neighbour's body. The body pass is also where every device's sound pan is updated. To avoid looping twice over devices that are off screen, I keep a std::vector<char> _drawShown as a member and reuse it each frame so it allocates nothing.

Culling goes through drawIt overloads for device, net, diode and caption. They all call _drawIt, which tests whether a box of w × h tiles centred on a tile overlaps the view. The background uses two prerendered tiles, one for the grid dots and one for the grid lines, stored as TImagePtr along with their pixel size. prerenderBG rebuilds them only when the zoom changes, and it leaves them null when the zoom is too small to show a grid. That needs platform/Image.h. Marks requested during Update through markPos and markWire are queued in parallel vectors and emptied by the next Draw. A tile marked twice takes the new colour, while a net mark is appended every time. SetOwnColor maps the mark codes to colours.

The edit modes are not built yet, so I add empty draw*Mode hooks with six parameters, matching the existing empty update*Mode hooks. The header's opening comment then changes to list the overlays as the remaining seam and to point at BoardDrawing.cpp. In the app, drawCurrentBoard calls board->Draw with the showMouse flag set to exportCurrentView ? 0 : 1. It also saves bBorderOn, clears it while exporting and restores it afterwards, because drawBorder only draws when bBorderOn is set.

Tests should cover several things. _drawIt should be checked at the view edges: a box touching the edge versus one just outside it. Marks should be cleared after one Draw. Marking the same tile twice should keep a single entry with the latest colour. prerenderBG should return early when the zoom is unchanged, and should leave both images null at a tiny zoom. After Draw the graphics state should be back to the reset values. The exported view should have no border, and bBorderOn should afterwards still hold its earlier value.